The project session needs to follow the project model's new interface: project-level fields and helpers instead of the old menu-table ones, and loading that returns the reader's messages instead of calling back. Today, messages found while opening a project pop up in the middle of the load, under the busy cursor, which has to be switched off and on around each box. Saves also swap default captions out of sight, through a hook called during composition. The editor should behave the same: messages shown in order once loading is done, captions swapped the same way. Tests also need a way to make the session's writes fail.

Right now `openProject` passes `LoadProject` a lambda that, for every message the reader raises, sets an arrow override cursor, shows a box through `prompter_`, and restores the cursor. All of this happens inside the `BusyCursor` scope. Saving works much the same way: `save` and `finalize` hand `SaveScript` and `FinalizeProject` a `CaptionSwapHook` from `captionSwapHook()`. The script code calls that hook partway through composition whenever it swaps a default caption, and the hook emits `captionSwapped(row)`. The rest of the session reaches into `project_.table` (`isRow`, `SelectedMenu`, `MenuCount`) and `project_.settings.ProjectFolder`.

The model underneath has changed. `LoadResult` now carries `messages` and a `status` whose `message` replaces `errorMessage`. Caption swapping is its own step, `SwapDefaultCaptions(project)`, which returns the rows it touched. The saves take a `WriteFaults` reference. Menus live on `Project` itself, and the settings field is now `projectFolder`. So the session no longer compiles against the model's API, and that is the immediate need.

For loading, I collect rather than interleave. I call `LoadProject(file, project_)` inside the busy scope. After the scope closes, I walk `loaded.messages` in order, one `prompter_->message` box each, and only then show the error box if the outcome is `Error`, using `loaded.status.message`. This removes the cursor juggling, along with the `QCursor` and `QGuiApplication` includes. I could have kept a callback and buffered the texts inside it, but the reader now returns the list, so that would only add an extra layer. One behaviour shifts and is worth stating: the boxes now appear after the whole load has run, not at the point where each problem was found. For a modal notice that seems fine, and the order is kept.

For captions, I replace `captionSwapHook()` with a private `swapDefaultCaptions()`. It calls `SwapDefaultCaptions(project_)` and emits `captionSwapped` for each returned row. `save` and `finalize` call it right before composing, still under the busy cursor. It is the session's own edit, so it does not go through `edit()` or history, and the editor just refreshes the row. An edge case: if the write then fails, the captions stay swapped in the project. The editor was told, so it stays consistent with the project, and the next save would swap nothing more. The command-line save and the tests now call the same function explicitly, so every caller behaves the same way.

For write faults, the header gains a `writeFaults_` pointer that defaults to `&RealWrites()`, plus `setWriteFaults` for tests. The saves pass `*writeFaults_`. I use a pointer rather than a reference member so that the default can be swapped after construction. The comment notes that the faults object must outlive the session. The rest is mechanical renaming: `folder()`, `hasProject()`, `createProject` (which now calls `ClearMenus(project_)` instead of zeroing a count), `select` using `project_.isRow` and `project_.selected`, and `recordLastEdited`. The header's include moves from `ScriptWriter.h` to `FileIo.h` for the fault type. Other users of the old table fields probably need the same pass.

Tests should cover four things. First, opening a file that makes the reader raise several messages: the prompter should record them in the reader's order, each as a message, followed by the error text when loading fails. Second, a project with a vertical menu still showing the default caption: `captionSwapped` should fire for that row on save and on finalize, with history left empty of it. Third, with a failing `WriteFaults` installed, `save` and `finalize` should report failure through the prompter and not mark the project saved. Fourth, `select` should still ignore a row the project does not have.